Inserting a row into an .xlsx sheet whose last row holds a cell pushes that cell past the sheet's last row, and the saved file no longer opens. The insertion should be refused and leave the sheet unchanged, as spreadsheet applications do. The error should name the sheet and the file and say that the last row is not empty. Card generation should stop with that reason instead of writing a broken card.

Today `XlsxWorkbook::insert_row` returns void. It renumbers every row node at or below `row` by one, shifts merged ranges and breaks, then copies the row above's formats. Nothing stops the row at `XlsxLimits::max_row` from being renumbered past the limit, and the saved package then fails to open. The fix is to check the last row before anything moves. If its node has a `c` child, I set `error_` to a message naming the sheet and `QDir::toNativeSeparators(path_)` and return false, with nothing changed. If the node exists but holds no cells, I drop it from the XML and from `s.rows` so the shift stays in bounds. I could clamp or drop the overflowing cells instead, but that silently loses data. Refusing matches what spreadsheet applications do. I also return false for a `row` outside 1..max_row.

The signature changes to bool on the `Spreadsheet` interface, the header and the implementation. The other engine implementation probably needs the same change and still needs a look. `write_card` has to propagate the failure. `fill_form`'s `open_failed` becomes `form_failed`, so the engine's error() is reported and the run stops. The test should use a fixture whose row 1048576 holds a value. It checks that `insert_row(19)` fails with the exact message, and that after an edit and save the file reopens with the last cell intact.